When we import clients from a spreadsheet or CSV, any row whose client is already in the registry is left out. So is any row that repeats an earlier row, matched by tax code, VAT number or, when a row has neither, by name. Some offices do want these clients brought in anyway, for example homonyms or records they mean to merge later. They need an option in the import window to import such rows anyway, still told which rows are duplicates and why, rather than having them silently dropped or refused.

Today `refuseDuplicates` takes the keys for a row: the tax code and canonical VAT number, or the upper-cased name when there are none. It checks each key against `known.codes` or `known.names`, then against the `seen` hash of earlier rows. On any hit it calls `draft.fail` with a message like "già in anagrafica (…)" or "… della riga N". A failed draft is counted among the errors and not imported. On a miss the key goes into `seen` with the row number.

I want the same detection with a different outcome when the office allows duplicates. Downgrading the failure to a note keeps the reason visible in the preview. I prefix it with "doppione: " so it reads as a warning. I use a small lambda that picks between `draft.note` and `draft.fail`, so both message texts are built once and stay identical. I rename the function to `tellDuplicates` because it no longer only refuses. The flag travels on the `Preview` itself as `duplicatesAllowed`, set by `build` with a default of false so other callers keep today's behaviour. The import window gets a tick box, and ticking it rebuilds the preview.

One edge case: a key that is already known, or already in `seen`, is never inserted again. So with duplicates allowed, a third repeat still points back to the first row, not the second. That seems right. Tests should check both cases. With the flag off, a registry or in-file duplicate still fails. With it on, the same rows carry the prefixed note, count as imported, and give the same row number.